The compare screen's empty state has a button meant to take the user to the scan tab. Today the screen publishes a hardcoded tab number, 1, and leaves it to the view to switch tabs with it. That ties the screen to the tab order. It should instead ask the host to show the scan tab, and it must do so on every tap, not only the first.

Right now CompareProductsController exposes a constant `scanTab` property backed by a static `scanTab()` that returns 1. The empty-state button presumably reads that number and sets the tab view's current index itself. The problem is that the tab order belongs to the tab view, not to this screen. If the tabs are ever reordered, this hardcoded 1 silently points at the wrong tab.

I'll replace the property with an invokable `startScanning()` that does nothing but emit a new `scanRequested()` signal. The host, which owns the tab order, can connect to it and switch tabs. I'm not turning it into a bindable "wants scan" flag, because a flag that stays true would only notify once and a second tap would do nothing. A signal fires every time. The QML that used `scanTab` and the host wiring still need to be updated to call `startScanning` and handle `scanRequested`; I should search for remaining uses. The existing empty-state test currently checks `scanTab() == 1`. It should instead spy on `scanRequested`, call `startScanning` twice, and expect two emissions, which pins down the every-tap behaviour.